A study can't be run today on an h,file table whose grid files hold coordinates, meaning grids that share no points. Only point-file field tables are handled. Such tables should be recognised and studied through the usual text-study path, with their own options and inputs, and errors should be reported the same way as for other outputs.

This header declares runTextStudy, and its comment says it covers Table, MainData, MainDataField and FieldTable. The case reader is getting a MeshField kind whose case carries a MeshCase. runTextStudy will hand such a case to a separate mesh study, so the comment needs MeshField added.

The mesh study lives in its own source. It should report output failures exactly as the field study does: it fills in the output folder when the error names no file and the message is not a "cannot create" or "is not a folder" one, and it marks the error as an output error. That logic is outputError, which is currently file-local in the runner. I'll take it out of the anonymous namespace and declare it here with a short comment, rather than duplicate it and let the two drift apart. A test should check that a mesh-field output error names the folder, just as a field-table one does.